The export dialogs now come from the shipped ExprRes bundle: the sequence, encode-option and device dialogs take their templates from it. The host has to hand that bundle over. The test host for the save dialog has no way to supply it today. It only registers a small set of its own test texts, so dialogs built from the shipped templates have nothing to load from. Tests need the real shipped bundle, loaded from the source tree, and they still need to be able to simulate the bundle being unavailable.

Today FakeSaveDialogHostOf registers kTestBundle with RegisterBuiltinResources and keeps it in m_bundle. ResourceString reads texts from that bundle. LoadResourceDll returns the resourcesAvailable flag. The host interface is gaining a pure virtual Resources() that returns the loaded ExprRes bundle with the dialog templates 136, 168, 169 and 601, or null when the bundle is not loaded. The fake host must implement it. The tiny test bundle cannot serve, because it holds strings the tests look for and no templates.

I will keep m_bundle for the test strings so ResourceString behaves as before. I will add a second handle, m_library, loaded with LoadResourceLibrary from the shipped bundle. A static helper builds the path from the QV_SOURCE_DIR environment variable, falling back to "." when it is unset, plus "/data/ExprRes". Resources() returns m_library only when resourcesAvailable is true, and null otherwise. That keeps the "bundle missing" path testable, matching LoadResourceDll. The load can fail if the variable points somewhere wrong, so the destructor frees m_library only when it is non-null, while m_bundle is always freed. I need cstdlib for getenv.

The test runner probably has to set QV_SOURCE_DIR, and that needs a look. Tests should check that the sequence and encode-option dialogs come up from the shipped templates. They should also check that a host with resourcesAvailable false gives a null Resources(), so that callers such as ChooseDeviceOutput, which returns false on a null bundle, take their failure path.